When the player is asked to stop while it is opening a long playlist, it still reads the whole file into memory before it looks at any track. Reading and decoding already stop early, but all the bytes have been loaded by then. A list of a million lines therefore holds up shutdown and uses memory for nothing. The reader should take the file a piece at a time, so that a stop request leaves most of a long list unread on disk. The tests should also check how far the file was actually read, not only what got queued.

Today `queuedTracks` calls `file.readAll()` and hands those bytes to `platform::playlistLines`. That function works through them in one-megabyte blocks, cut by `blockEnd`, and checks `stopped` after each block. Decoding does stop early, but the read itself does not: the whole file is already in memory before the first block is decoded. `tooLongRefusals` also decodes the same bytes again from the start. The stop request helps the decoding and does nothing for the file access. On a large list, reading the file is the part that counts.

My fix is to let `playlistLines` take a `QIODevice` and read lines from it through a streaming line reader, `textFileLines`, which also checks `stopped`. That replaces the block-cutting logic and its rules about byte-order marks and ASCII line starts, because a streaming decoder holds its state across reads. Tweaking `blockEnd` on top of the bytes from `readAll` could never avoid loading everything. I keep the `QByteArray` overload and have it wrap the bytes in a `QBuffer`, so existing callers and the long-list tests still work. `tooLongRefusals` now seeks the `QFile` back to 0 and rereads it under the same `stopped`. If the file was cut short in between, or the reread stops early, `lines[number - 1]` could run past the end. I use `lines.value(...)` instead, which turns a missing line into an empty string that is taken for a path.

The playlist-lines test should cover stopping with UTF-16 in both byte orders, with a UTF-8 mark, and with non-ASCII first letters. It should also check that reading to the end gives the same lines as decoding the whole text.

In the queued-tracks test I want a direct check that the file is read only partway. On Linux I can scan `/proc/self/fd` for the descriptor whose link target is the playlist's canonical path, then parse the `pos:` line in its `fdinfo` entry. The canonical path matters because of symlinks inside temporary directories. I record the position the first time `stopped` is called. In both cases it should be above zero, since something was read, and below a quarter of the list's size. A reader that loads the whole file up front would leave the position at the end, so this catches it.